When the bootstrapper records the engine's result under the isolation root (the package's registry hive plus its isolation id, subkey ZIRA\ReturnCode, value ReturnCode), the 32-bit program on a 64-bit machine writes the value into the 64-bit registry view. Deployment scripts look in the program's own view, which is the 32-bit one, so they do not find it. The value should land in the program's own view and nowhere else. The test should leave no registry key behind.

Today CInstallManager::StoreReturnCode opens both the isolation root and the ReturnCode subkey with kReturnCodeAccess ORed with Wow64RegistryView(). For the shipped 32-bit program that flag redirects the write to the 64-bit view, where the rest of the isolation tree probably lives. Deployment scripts are written against the write access alone, so they read the program's own view and miss the value. The fix is to drop the view flag on both opens in StoreReturnCode and keep kReturnCodeAccess as is. I am not changing how the rest of the isolation tree is opened. Only the return code is meant for outside readers, and moving the whole tree would be a much wider change.

The StoredEngineResultInReducedUI test currently reads with RRF_SUBKEY_WOW6464KEY when Wow64RegistryView() is set, so it agrees with the current behaviour. I will change it to read SiloRoot() + "\ZIRA\ReturnCode" with plain RRF_RT_REG_DWORD and expect 0x80004005. When the view is redirected, it should also check that opening the key with KEY_WOW64_64KEY fails, which pins down "not in the 64-bit view". It closes the handle if one comes back anyway. Because a run can now leave the key in a different view, the test should end with RegDeleteTreeW on SiloRoot() so the next run starts clean.